Every startup and loading step is guarded with a negated call to the failure-reporting helper, because that helper returns true on success. Its name sounds like it reports a failure, so the negation makes each guard read backwards and invites mistakes when new steps are added. The checks should read as "if a failure was reported, stop", while startup and loading behave exactly as before.

Today WinMain runs each startup stage (EnumerateHardware, InitializeD3D11, InitializeInput, LoadShaders, LoadFonts, LoadStartingGraphics, LoadPhysics) through ReportFailure with LastStatus and a stage code. It returns 0 when the helper returns false. LoadFonts and LoadStartingGraphics use the same negated pattern and return LastStatus. The helper's truth value means "succeeded", which clashes with its name. That is the whole problem: a reader has to mentally invert every `!`. Simply dropping the `!` under the old name would flip behaviour at every site. Adding a positive wrapper would leave two spellings of the same idea. So I'm renaming the helper to a predicate, FailureReported, and inverting its result so that true means a failure was recorded into LastStatus.

Renaming rather than keeping the old name matters. Any call site I miss then fails to compile instead of quietly running with inverted logic. That covers the font and graphics loaders and any other users of the helper, which I still need to check project-wide. The helper's own definition has to change its return accordingly. A test should pin down that a failing stage still stops startup, with LastStatus holding that stage's failure. It should also check that an all-success run reaches the main loop with no early return.